Today any failure to bind the local side of a joined share is reported as the port being in use, and the command line then asks for another port. That is misleading when the real cause is that the bind address does not belong to this machine, that the system refuses the port, or some other error. A new port would not help in those cases. Only a port that is truly in use should count as PortInUse and lead to the prompt. Every other failure should end the bind with a message that names its real cause and, where it helps, a hint.

Right now bind_local tries both halves through try_bind. If either half fails to bind, it returns PortInUse when there is no resolver, or it asks the resolver for another port. The error code is thrown away, so "address not available" or "access denied" ends up as "port in use", and the prompt can loop forever on a port that can never work. I will make the attempt keep the failing error code. When both halves fail I keep the TCP half's code. Anything other than address_in_use then ends the bind at once. address_not_available becomes "\"{bind}\" is not an address of this machine" with a hint to pass an own address. access_denied becomes "This program may not use port N on bind", with a hint to choose another port. Any other error becomes "Could not bind port N on bind", and this message and the access_denied one carry the reason.

The header comment and the ConnectOptions docs need to say the resolver is asked only when the port is in use. A test should walk through several cases: a port that is taken, an IPv4 address and an IPv6 address that belong to no interface here, and a link-local address without its scope. It should run each with and without a resolver. It should check that the resolver is asked only in the in-use case, and pin down the exact message, the hint, and whether PortInUse applies. IPv6 cases are skipped when the machine has no IPv6.